Reads of parameter and definition files give back a plain short status code that any caller can drop without notice, so a cancel (-31) or a missing file can vanish silently. Reads in this area should make an unchecked status visible at build time. Callers that mean to ignore it should have to say so.

Today read_definition_lines and Para_Rd are declared to return short. Nothing stops a caller from discarding that value. In file mode read_definition_lines can end with the cancel poll's -31, and Para_Rd forwards whatever read_set produces, such as TAV_E_PARAMETER for a bad kind. Neighbouring modules already have the same habit: ParaIni_Rd calls read_definition_lines and throws the result away, and SetWyn_Wt calls Set_Rd without looking at it. I want these read paths to return the shared result type from frame/result.h, which this header now has to include. The check then rides on the type. Marking each short declaration by hand would not carry through a wrapper: Para_Rd simply returns read_set, so read_set and read_parameter_file have to change as well.

The result type probably has to be constructible from the existing TAV_* codes, because the bodies keep returning them unchanged. Callers that compare the value against TAV_OK still need a look. Where a discard is intended, I make it an explicit void cast with a reason. ParaIni_Rd runs read_definition_lines outside file mode, so it cannot see the cancel. For Set_Rd, the defaults stand when servo.set is absent. Para_Wt and the other file writers stay short for now, while write_block and write_blocks return the result type. A build should pin this down: every caller compiles, and each deliberate discard is explicit. The returned codes for bad kind, missing file and cancel must stay the same.